The drill-parameters dialog test suite contains a round-trip test that drives the generic grid parameter editor. It reaches into that editor's spreadsheet widget and column layout, and it switches the generator's command back and forth. Because of this, the drill dialog tests break whenever the grid editor's internals change, and the suite needs headers that have nothing to do with the drill form. The drill dialog tests should cover only the drill dialog's own behaviour, so that they stay focused, build without the grid editor's widget headers, and fail only for reasons that concern the drill form.

Right now the DrillParms fixture ends with RoundTripWithTheGridDialog. It fills in the drill form, persists three values, then points the generator at a different command with setCmdGen. It re-initializes the editor, casts formObj() to frmParmEdit, and walks the vaSpread rows using ParmGridCol::Name and ParmGridCol::Value to check strings such as "operation=check_in_sum" and "format_file=fmt.mmm". After that it edits a value, switches back to the drill command, checks the shown() state and the format file text, and releases the frmParmEdit form. Almost half of this test is about how the grid dialog lays out and exposes its rows. That is why this file includes frmParmEdit.h, morvObjs_parmGridFillRow.h and vaSpread.h.

The problem is coupling. Any change to the grid's column enum, its row indexing from 1 to maxRows(), or the vaSpread cursor API forces edits to a test that is supposed to be about the drill form. I could slim the test down to use only a public accessor on the parameter set, but the round trip across two dialogs is really an integration concern. I would rather drop it from this fixture entirely than keep a weaker version here. Whether equivalent coverage of the grid/drill round trip should live with the grid editor's tests still needs a look; if it is wanted, it belongs there.

Once the test goes, none of the three grid-related includes are used in this file, so they go too. frmDrillParms.h, guiLib.h and KalvexGenParms.h stay because the remaining tests, such as the resize test, still use them. The remaining tests already pin down the drill form's own layout and persistence, so nothing new needs adding here. I should confirm that the fixture's helpers, such as editor() and the generator setup, still compile cleanly with the grid headers gone.